The serial port map mixes portable numbering logic with Qt's port enumeration and per-OS preprocessor branches, all in one file. Because of that, the numbering rules cannot be built or tested without QtSerialPort. I want the platform- and Qt-dependent discovery kept apart from the pure mapping code, with port numbers and device paths behaving exactly as they do now.

Right now `SystemPortMap::Refresh` calls `QSerialPortInfo::availablePorts()` and clears `devices_`. Under `Q_OS_WIN` it keeps only names that start with "COM" and parse to a number from `kFirstPortNumber` to `kHighestPortNumber` inclusive, and maps each one to its `systemLocation()`. On other systems it collects the port names and their locations, passes `given_` through `Renumber`, and fills `devices_` from the numbers assigned. That Qt call and the `#ifdef` are the only reason this file needs `<QSerialPortInfo>`. `Number`, `Renumber` and `DevicePath` are plain standard C++.

I'll move the `Refresh` definition, with its include, into a separate Qt-linked source. The constructor keeps calling `Refresh()`, so the build has to compile and link that new source wherever this file goes. I'm doing the same to the CLI, which is getting its terminal, UTF-8 and SIGPIPE handling collected in one place. I considered injecting the port list through an interface, but that would change the class's shape for no present gain.

Tests should pin down that `Renumber` and `Number` build and pass without Qt. They should also confirm that Windows COM names outside the bounds, or names that don't parse, are still skipped, and that numbering stays stable across refreshes on other systems.